The script-interpreter fuzzer drops every input that the compiled-image loader refuses. With the loader now checking images strictly, almost no malformed code ever reaches the interpreter. Its own handling of broken records, operands and jump targets therefore goes unfuzzed. Refused inputs should still be run.

Today LLVMFuzzerTestOneInput returns straight away when LoadCompiledImage fails. The loader's checks now cover a lot: record lengths, trailing bytes, the final 0, and string indices past the table. So most mutated inputs are rejected before the interpreter sees them. The interpreter still has its own defences, such as the bounded Operands reader and stop_broken, and the fuzzer no longer reaches them. I don't want to weaken the loader. I also don't want a separate fuzz target. The simplest route mirrors the test helper that puts hand-made code straight into context 0: copy the raw bytes into ScriptCode[0] and set ScriptCodeSize[0].

The copy is capped at kScriptCodeCapacity. An empty input returns early, since there is nothing to run. I clear ScriptStrings[0] and ScriptLabelNames[0] so that leftovers from an earlier accepted image can't leak in. Label offsets are probably never read once the label names are cleared, but that still needs a check. After that, the existing reset of ScriptOffset, CallDepth and BlockDepth applies to both paths. I'll also update the header comment to say refused images run as raw code.